The main window is slow to appear because start-up builds everything at once. That includes the 効果 panel, the アニメーション panel, all fifteen per-character panels and the colour chooser's controls, even though the user sees at most one of them at a time, or none. These should be built only when first needed, so the window shows sooner. Tests and callers that reach for them must still get working panels with their tooltips.

Right now createEffectsTab makes a plain QWidget page and builds the EffectsPanel on it straight away. Motion and the character tabs do the same. applyWindowTips then puts tooltips on every one of those panels and on the chooser. All of that runs before the window can show. I'll make each tab page a page that runs a callback the first time it shows. The callback calls buildEffectsPanel, buildMotionPanel or buildCharacterPanel. Each guards against a second build and applies its own control tips, because applyWindowTips would otherwise meet null panels. I'm choosing this over building everything after the first paint. Building on the show event costs nothing for tabs the user never opens, and it keeps 再生 absent until the motion tab first shows.

One edge case is a panel built while its page is already being shown. A child added to a visible parent stays hidden, so I show it explicitly. Another is that motionPanel's connect to counterCheckPanel now runs inside buildMotionPanel, so it still happens only once. finishStartup builds everything for tests, and characterPanel() builds on demand. Tests should check that effectsPanel is null before the tab shows and exists with tooltips afterwards.